When one Maildir root holds synchronised copies of several accounts side by side (for example `gmail/…` with `[Gmail]/Trash` next to `work/…` with `Deleted Items`), deleting mail sends everything to a single trash for the whole root. Mail from the work account can end up in Gmail's trash. The sync program would then upload it to Gmail and expunge it from its own server. Each account's deleted mail should go into that account's own trash. An account with no trash of its own should get the root's fallback trash, never another account's.

Today `TrashOf(Root)` builds the tree under the store and asks `FindAccountFolders` for one trash. The ranking there looks only at the trash itself. A trash whose name sits under Gmail's `[Gmail]` parent gets rank 0 plus its depth, and anything else gets 1000 plus its depth, so Gmail's trash wins and shallower ones beat deeper ones. The result is cached in `fTrash` under the root alone. Every mail in the store, whichever account folder it came from, gets moved into that one folder. That is right for a Maildir++ store, which is one account, but wrong for a synchronised tree that mirrors several accounts.

The fix is to make the choice depend on where the mail lives. I'll give `FindAccountFolders` an optional `Within` node, the folder the mail is in, and collect `Within` and its ancestors by walking `Parent`. The walk is capped at `Nodes.size()` steps so a malformed parent chain can't loop forever. For each candidate trash I work out the account it belongs to. Normally that is its parent folder. When the parent is Gmail's `[Gmail]` and the name has no dot, it is the folder above that. A trash whose account is not among Within's ancestors is skipped entirely. Among the rest, a deeper shared ancestor wins. I fold that level into the rank with a large negative weight so it dominates the existing Gmail and depth ordering, and I widen the rank to `long` to be safe. I prefer this over a separate per-account pass, because it reuses the existing name matching and keeps the old tie-breaks within one account.

When `Within` is -1 the ancestor list is empty, every level counts as 0, and nothing is skipped. Maildir++ stores and callers that pass no folder therefore rank exactly as before. A trash placed directly under the root has the root as its account. The root is above every folder, so such a trash stays eligible for all mail, at level 0, and loses to any trash inside the mail's own account. Dotted names like `INBOX.Trash` keep their parent as the account.

`TrashOf` needs the mail's folder. I'll pass `Item.Folder->EntryID` from the delete path and look it up among the nodes by `EntryID` to find `Within`. I only do that for verbatim (synchronised) roots. The cache must change with it: for those roots the key becomes the root plus the folder id, otherwise two accounts would share a cached answer. Non-verbatim roots keep the plain root key. When no account trash matches, the existing fallback still runs. For a verbatim root that should be the root's `Trash`, which is what an account without its own trash should get.

The edge I care most about is an account with no trash at all. Under the old ranking it would silently borrow Gmail's. Now both other trashes are skipped for it because their accounts aren't above its folder, so it falls through to the fallback. I should also check that the per-folder cache key can't mix up folders whose ids happen to contain a newline. That seems unlikely for entry ids but is worth a look.

A test should put three accounts under one root: gmail with `[Gmail]/Trash`, work with `Deleted Items`, and home with no trash, each with the same mail in INBOX and Work. It should select only the INBOX copies and delete them. Then it should assert that Gmail's mail is in `gmail/[Gmail]/Trash`, work's in `work/Deleted Items`, and home's in the root's `Trash`, that all three inboxes are empty, and that no failures are reported.